Two test files each carry their own copy of the helper that rebuilds a table from its CREATE statement with one piece of its declaration rewritten. The copies have already drifted: one guards against a statement with no opening parenthesis and one does not. Tests should share a single definition so a fix reaches every caller.

This file has a file-local Redeclare. It reads the table's sql from sqlite_master and swaps everything before the first '(' for "CREATE TABLE ox_nowa". It does not check that find('(') actually succeeded. It then copies the rows across, drops the old table and renames ox_nowa back to the original name. The restore tests define the same helper in an anonymous namespace. That copy asserts the parenthesis exists, and it notes that a table renamed before has its name quoted, which is why the name is replaced up to the parenthesis and not matched as text. Two copies that already differ in a guard will keep drifting.

I'll move the stricter version into the shared test utilities, next to WriteBytes, and declare it in the header with the doc comment. Then I'll delete the copy here and the one in the restore tests. This file then probably needs the utilities header included, which I'll check. Behaviour here changes only by the added assertion. Existing callers should still pass unchanged, and a missing parenthesis now fails with the sql printed.